The ruler views can only paint into their own window, so exporting an inspection view to PNG, PDF or SVG leaves the rulers out. The horizontal and vertical rulers need to render into a caller-supplied device context at a given position, so that exports show them.

Today RulerViewAccess::Draw always takes the DC from the ruler's own window with GetDC and gives it back with ReleaseDC. It also builds its clip region straight from the ruler's client rectangle. That works for on-screen painting only: an export page or a vector sink has no way to get the ruler drawn into it. I'll give Draw an optional target DC. When the target is set, the caller's DC is saved and restored instead of being released, since we don't own it. Each ruler class gets a Print(dc, x, y) that moves the viewport origin to (x, y), draws, and then restores the old origin. That matches the (CDC*, int, int) shape the demo already uses for the zoom bars, so the rulers fit the same export parts list.

One catch: the clip region is in device coordinates. Once the viewport origin is offset, the rectangle has to go through LPtoDP, or the ticks get clipped at the wrong spot. A windowless ruler still returns early, as before, and a null dc in Print is ignored. A test should print a ruler into an offset DC and check that the ticks land at (x, y). It should also check that the DC's objects, state and origin are unchanged afterwards.